The main window's controls, menus, menu items and tool buttons are all built by hand in code. That makes the layout hard to see and change: every move, resize or new item means editing construction code. I want the whole window laid out in a Qt Designer form, editable visually. The program must still reach every control and action by the names it already uses. The tool buttons must stay 23 by 24 pixels on one row with the layout check boxes, and a hidden button must still leave no gap. The window must look and behave as it does today.

Today the header declares every control as a nullable pointer member: Client, ToolBar, the two SlotPanels, four ImageViews, the layout check boxes, bFront and bBack, the sb tool buttons, statusBarPanels, and the menu actions from mKonfig to ImInternetsuchen1. The private functions buildClient, buildMenus and buildToolBar create and place them all in code. The constructor also sets the window title directly. Nothing of the arrangement can be edited visually.

I want these members to come from a form, t_sleevix.ui, under the same names. The simplest way is to let TSleevix inherit Ui::TSleevix alongside QMainWindow, MainWindowControl and MainWindowView. The other choice is a ui member, but then every use in the program would need a ui-> prefix, and so would the pointer-to-member tables like kSaveOrder. With inheritance, &TSleevix::cbDVD still names the same thing. It becomes a pointer to a member of the Ui base, which converts implicitly. I still need to check that each table's declared member-pointer type accepts it. The hand-written declarations and the forward declarations of QPushButton, QToolBar, QToolButton, SlotPanel and StatusBar go, since the generated header supplies them. SlotPanel, StatusBar and ImageView therefore have to be promoted widgets in the form. PopupMenu1 and PopupMenu2 stay in code because they are made at first use.

The toolbar is the awkward part. Designer keeps no widgets on a QToolBar, and saving the form drops them. So the toolbar becomes ToolBar1: a plain widget with a box layout holding the tool buttons, fixed at 23 by 24, on the same row as the layout boxes in the client area. A box layout skips hidden widgets, so a hidden button still lets the buttons after it close up, as on a real toolbar. The member name changes from ToolBar to ToolBar1, so any code that still uses ToolBar needs a look.

The three build functions collapse into one setUpControls. It calls setupUi, then sets the icons, which are rendered into the program at build time and loaded by programIcon rather than referenced from the form. I drive this from a table pairing each tool button member with an icon name. Both trash buttons share "trash". The window title now comes from the form, so the constructor stops setting it. setObjectName("Sleevix") stays ahead of setupUi. The generated code probably only names the object when the name is empty, but I should confirm it is not overwritten.

The startup state needs care. cbSecIMG starts hidden. Image3 and Image4, the CD outlines, start hidden because they show only in the CD layout. Whether the form or code does this hardly matters, but doing it after setupUi keeps the form showing all the controls for editing. The window flags are still set in the constructor, before the controls are set up.

A test should construct TSleevix and check that every named control and action the program uses is non-null. It should also check that each tool button has an icon and is 23 by 24, and that cbSecIMG, Image3 and Image4 start hidden. Hiding one tool button should shift the next one left by the button's width. The load and save of layout values through kSaveOrder should round-trip as before.